When a user types characters that Windows code page 1252 does not hold, for example Cyrillic in a field, the text is quietly stored with "?" in their place. The user should be told which field is affected and which characters cannot be kept, and a password's characters should not be echoed back. Separately, a file whose name cannot be shown, such as "??????.txt", should offer a tip that gives its real name.

At present, fromQString walks the QString and pushes '?' for any character that rt::unicodeToAnsi rejects. Typed text therefore loses characters and nothing tells the user. I want a helper that returns a UTF-8 message for TextBox::Unicode, or an empty string when the page holds everything the user typed. It iterates toUcs4() so that characters outside the basic plane count as one character and are not split into surrogate pairs. It collects each missing character only once and joins them as "a, b and c". When the field is secret, it says only "holds characters" so the password's content does not show. The field label is the program's own ANSI text, so I convert it with rt::ansiToUtf8. The message names code page 1252 so the user understands the limit.

A second small helper builds the tooltip for a list row whose name cannot be shown. It takes the real name as UTF-8 and adds that the commands act on that file. Callers such as checkTypedText and the FTP lists use these helpers. A test should check the exact joining of the names, that repeated characters appear once, that a secret field hides its characters, and that fully representable text gives an empty string.